Showing an item empties the store's work folder, but that folder can hold the work folder of a store opened later inside it. Wiping the outer folder then destroys the other store's files or ends its folder. Emptying one store's work folder must leave any registered work folder nested inside it untouched. Each folder must stay registered and remain deletable whole when its own store closes.

Rendering an item starts by clearing the store's work folder (ItemRendering's ShowItem does this before it composes the item). Deleting the folder itself and recreating it is not an option, because deleting it would end its registration as an owned work folder. So I clear it entry by entry and keep the folder. First, under the owned-folders lock, I collect every live registered folder that lies at or below the cleaned absolute path, other than the folder itself. Then I walk the entries, including hidden and system ones. I skip any entry that contains a nested registered folder. I delete other directories as trees and remove files and symlinks with QFile::remove, so a link is never followed. If the folder is missing, I create it. An empty argument returns false.

The test should cover the case where both the outer folder and a "((0))" subfolder are registered. A loose file and a plain "sub" directory in the outer folder must disappear, and the nested folder's file must survive. After that, the nested folder and then the outer folder must each delete whole through DeleteFolderTree.